When a page that is sorted or filtered (anything but the whole tape in tape order) is open while steps are being entered, each new step makes the viewer run the page's whole statement again. On a long page that costs a full reread every time. New steps should instead drop into their proper places in the list already shown, matching SQLite's own order and filter exactly, including ties, and the view should stay on the rows it shows. Picking the first screen of a long sorted page should also not get slow when the tape's numbers grow against the page's order.

Today, when the tape changes under a page that is not the whole tape, `LiveTick` starts a fresh `PageJob` that runs the page's statement again on its own thread. The rows drawn then come from the new IDs. Inside that job, `SortHere` picks the first screen with `std::partial_sort` over all keys and then sorts the rest. A heap-based partial sort is cheap when most keys fall outside the top part. It is not cheap when nearly every key beats the ones held, which is exactly what happens when the numbers grow along the tape and the page is descending. So I want two things: a first-screen pick whose cost does not depend on the direction of the data, and a way to extend an already-read list with only the new steps.

For the first screen I'll use a single pass, `FirstInOrder`. It keeps a candidate buffer of at least `4 * count` entries (never fewer than 4096). Once the buffer has been cut down to the `count` best, it drops any key not strictly before the current `count`-th best. When the buffer fills it uses `nth_element` and trims back to `count`. It leaves `keys` untouched, so the rest of the list now needs a full `std::sort` over all keys rather than just the tail. The test for this reads a 20000-row tape twice: once with values that grow, once with values taken mod 97 so there are many ties. It compares the 80-row first screen and the full ID order against SQLite for both descending and ascending.

For live growth, `GrownList` takes the reader, the query and the existing `StepIdList`, reads only the steps past the last known ID, and returns a placed list or null. To do that it uses a `Newer` statement, which is the unordered statement plus `ID>?`. `LiveTick` tries this path only when it is not showing the whole tape and the count from the new `CountCorrections` still equals what it was when the page was read. A correction or a void can move or remove rows already listed, so those still force a reread. `seenFixes_` has to be reset to -1 on a new tape, and it has to be taken before the statement runs again, so a correction made in between is caught next time. When new rows arrive, the column widths must grow too, which is why `WidestTexts` gains `AddTexts` to start from the widths it already has.

Ties need care. A new step that equals listed values must come after them, which should follow from the ID tie-break in the ordering (probably ascending ID, as SQLite's statement does). Values in `fdata` that are not plain numbers cannot be placed with confidence against SQLite's own comparison rules. If either a new value or a listed one is like that, the function gives up and returns null, and the normal reread takes over. A page in tape order reads no numbers at all, so it always takes the new steps even in those cases.

The test should build each case from SQLite's own list before the append and SQLite's list after it, and require the grown list to match exactly. The cases are: a step in the middle, ties, new steps at both ends, an empty page, values the `>` 0.5 filter leaves out, a 3000-row page of equal values, and the two non-number cases. Each runs for Desc, None and Asc, both with the "全" query and with the filtered one. It should also check that the `added` count equals the growth in SQLite's list, and that a sorted page with a non-number value yields null.

A separate window test covers the live path end to end: a sorted, filtered page scrolled into its middle keeps its top row while new steps land before it, after it, at the end, or are filtered out.